When a scan file fails to send and is moved to the error folder, the scan engine's log line only records that processing failed. It should also give the same reason the person was shown, for example the fax number and the server's answer, on one line and in the program's language. Without that, a failure cannot be explained from the log.

Today the engine's job handler reports only an outcome. The callback is a std::function<void(TFaxSendOutcome)>. TCaptureScanEngine's constructor forwards it to TClientCapture::SendFaxDocument through a weak pointer, or calls done(Failed) if the capture is gone. So the reason that tellScanFileSetAside shows in the balloon never reaches the engine. I'll widen the callback to take the outcome plus a reason string, under a shared alias TJobDone, rather than have the engine read the capture's log. Then every caller has to change: this constructor passes an empty reason when the owner is gone, the test engine's synchronous handler passes an empty one, and TDoneOnce passes an empty reason on CutOff.

The coroutine SendFaxDocument gets an optional QString *failure out-parameter. It fills it in the in-doubt case, and probably also for per-fax failures, where the reason is prefixed with the fax numbers when there are any. On the engine side, newlines in the reason probably need folding to spaces, and an empty reason should leave the line without the trailing ": ". The test should check German and English lines, with a multi-line reason and with an empty one.